The tile drawing panel can't be translated. Its tool names show in Korean no matter which language is chosen: pencil, line, rect, filled rect, fill, picker and select. So do the transform commands named after their edit steps, the "draw in views" toggle, and that toggle's tooltip. The rest of the interface is gaining a language choice between Korean and English. The panel should follow the chosen language like the menus and docks do, while keeping its shortcut keys and object names unchanged. Otherwise an English user meets a panel of untranslated Korean labels in the middle of an otherwise English window.

Today the panel builds all its visible text with QString::fromUtf8 on literal Korean. ToolText formats each entry of the constexpr kTools table as "text (keys)" straight from the UTF-8 bytes. AddCommands names each transform QAction after row.step from kCommands. It also hard-codes the "보기에서 그리기" action and its tooltip about drawing in tile views zoomed four times or more. Nothing passes through Qt's translation machinery, so a loaded translator has no effect here.

The tool names sit in a constexpr array of const char*, so I can't call translate at the point of definition. I mark them with QT_TRANSLATE_NOOP in the "editorui" context, which keeps them plain string literals that lupdate can still extract. Then I translate them at display time in ToolText with QCoreApplication::translate("editorui", row.text). The keys stay as they are, since "Shift+R" and the single letters are shortcuts, not words. The "draw in views" text and tooltip are ordinary literals, so they can be translated directly in the same context. That matches what the palette pane and drawing docks are being given. I use QCoreApplication::translate and not tr() because the tables live in an anonymous namespace outside any QObject. That also keeps one shared "editorui" context instead of a per-class one.

The command names are different. Their text is an edit step name from edit_step_names, and the same string is passed as row.step to TransformCurrentTile, so it is what the edit history records. The undo commands keep steps in Korean in the history and only translate what they show, going through appframe::TableText. I should label the QAction with TableText(row.step) too and keep passing the raw row.step to TransformCurrentTile. That way the history keys stay language-independent and the panel, the undo menu text and the status prompts all render a step with the same words. Translating row.step into a separate context here would risk two different renderings of one step.

Edge cases: these labels are set once when the actions are created, so switching language at runtime probably won't relabel the panel unless it is rebuilt. The menu builder rebuilds its menus, but this panel doesn't. That needs a look, though it isn't something this edit can fix alone. The object names ("pencil", "drawInViews", and the command names) stay fixed, so tests and saved state keyed on them are unaffected. I need the QCoreApplication include and the table_text header.

A test should check that with no translator loaded, the tool actions still read the Korean name followed by the key in parentheses. It should also check that the command actions carry the step's table text. With an English translator for "editorui" installed before construction, the tool labels and the draw-in-views tooltip should come out in English while the keys in parentheses stay the same. Triggering a command should still record the untranslated step name in the history.